A new reference player, "newcomer", is being added alongside idle, forager and novice. The command-line help for choosing a player bot and for picking report groups still lists only the old names. Users need to see "newcomer" offered in both places so they can discover and select it.

The `--player-bot` option validates its value with `CLI::IsMember(brv::playerBotNames())`, so accepting a new bot depends on that list and not on the help text. The help text is a hard-coded string, though, and it names only idle, forager and novice. The same goes for the `--groups` description, which lists computer, idle, forager, novice and versus. Once a newcomer bot exists, both strings understate what the program accepts. I update both strings and keep the existing wording. The longer `--groups` line forces a reflow of that `add_option` call.

I could build the help text from `playerBotNames()` so it never drifts again. The `--groups` list mixes bot names with computer and versus, though, and keeping plain literals matches the surrounding style. Some other parts still need a look. `playerBotNames()` must include "newcomer", and the code that parses `s.groups` must recognise a newcomer group. A test should check that `--player-bot newcomer` passes validation and that `--report --groups newcomer` runs that group.